When a unit in an answer's attack group turns, on its own temper, from the group's still-standing attacker to another player's unit lying knocked out, it keeps kicking the downed unit for as long as it lies there. The bot should put such a unit back on its group's order, so it fights the real target and the answer can end properly.

Today StopReleasedUnits checks IsHittingOneDown only for units in no group. The check rejects any unit whose Group is set, so grouped units are never looked at. For an answer's group this matters: no renewal reaches its units, because their task belongs to no crew. A unit that drifted onto a downed enemy therefore keeps that step indefinitely. I'll give IsHittingOneDown an inGroup flag that defaults to false, so the existing caller keeps its behaviour. With inGroup set, it requires the unit to be in a group that has a Package and that does not itself hold this unit, which probably means the group's own order is not what the unit is doing. After the existing stop broadcast, I'll walk every thing record in the Controller. Each grouped unit that matches gets Group->IssueToNew(), which gives back the group's order while its target still stands.

I'm re-issuing per group rather than cancelling, because the group's target is still valid and cancelling would leave the unit idle. A group may be re-issued once for each unit that qualifies, which is probably harmless. A test should strike a second, lying attacker with our answering unit, run the bot's tasks, and check that the order sent points back at the group's standing target.